When the test suite runs the CLI against a sample disk image, nothing confirms that the files a run reports as saved or complete actually hold the recording's bytes. A wrong "complete" can slip through silently. Every CLI run in the tests should have its saved files checked against the disk description they came from.

The plan is for runCli to check, after each run of the real CLI, every file the run names against the disk it read. That check needs the sample::DiskDescription behind each image path. BuiltDisk already builds its image from a description with sample::buildDisk and keeps both image_ and description_ as members, so it is the natural owner. In the constructor I register the pair with registerSampleDisk right after the build. I do it before the optional truncate, because a cut image still comes from the same description and its expected bytes do not change.

BuiltDisk currently has no destructor. I add one that calls forgetSampleDisk(image_), so no stale entry points at a description that is gone. The suite-level fixture CliReliability does the same pairing in SetUpTestSuite and TearDownTestSuite. A test should show that a file wrongly called complete gets caught.